The desktop window always follows the system's language, and there is no way to start it in the other one. Someone on an English system who wants the Chinese interface, or the reverse, has no choice at start-up. The program should accept `--lang zh` or `--lang en`, also written as `--lang=zh`, with the name matched regardless of case. That choice should win over the system's language. A missing or unknown language, or the option given twice, should be refused with a clear bilingual message, just as other bad start options are.

ParseStartOptions reads `--simulate`, `--simulate=FILE`, `--help`, `--version`, `--` and a record file into StartOptions, and it throws StartOptionsError with a bilingual message for anything wrong. Nothing there lets the interface language be chosen, so the window can only follow the system. I'm adding an optional InterfaceLanguage field to StartOptions, where none means the system's language. I'm parsing `--lang NAME` and `--lang=NAME` beside the other options, and both forms go through ParseLanguageName so the accepted names live in one place. The CLI gets the same option with the same messages, so the two programs read `--lang` alike.

The edge cases carry the design. A bare `--lang` at the end has to fail with "needs zh or en". It must not read past the argument list. `--lang=` with nothing after it should go to the name check and be refused as not "", which keeps a single message for a bad name. A second `--lang` in either form is refused as "only once", and that check runs before the name is read. Because the value is taken by advancing `i`, `--lang en --simulate r.txt` still leaves `--simulate` and the record file to their usual handling. The usage text and the header comment both need a line for the new option.

The test table for accepted command lines gains an expected language that defaults to nullopt, so every existing case also pins that no language is set. The new cases cover the separated form mixed with `--simulate` and a file, the `=` form, and an upper-case "ZH". The refusal cases cover the missing name, "fr", the empty `=` value, and the option given twice.